When a source or data file is read, its size and change time come from a separate look at the path made before the file is opened, so they can describe a different file than the one actually read. Callers reading many files from one folder also cannot tell whether a file's name is a link, so each file's real path needs its own lookup. Reads should report facts of the opened file itself, plus whether the name is a link.

Today `read_regular_file` checks the path with `fs::status`, then takes `out.stamp` from `file_stamp(path)` and compares its size with `max_size`, all before `ReadOnlyFile` opens anything. After the open, only `is_regular()` asks the descriptor. If the file is swapped between the look and the open, the size check and the stamp describe the old file. I want one description of a file, its kind, size and modification time, that can come either from a path or from an open descriptor. `file_stamp` becomes a thin wrapper over it, and the read takes its stamp from the opened file. `is_regular` becomes a check on that same description. The early look by path stays, because it keeps folders, pipes and devices from being opened at all.

On POSIX I open with `O_NOFOLLOW` first. If that succeeds, the name is the file itself. On `ELOOP` I open again without it, so links still read but are marked as such. A real loop fails the second open and reports the system's reason. Windows does not tell, so there the flag stays false. Windows also has to keep the path so it can fetch the write time the same way the by-path lookup does, or the two stamps would not compare. Tests should check that the flag is true for a plain file and false for a link that still reads, that the read's stamp equals `file_stamp` of an unchanged file, and that the size limit is applied to the opened file.